Every screen that reads a table from the model's reference database goes through one helper. The screens hand it their file, function and line plus two callbacks, and the helper writes their failure lines under the application tag and the screen's prefix, as if the screen had written them. This makes the db module fake log lines for other code, wrap everything in exception handlers, and take control of each screen's row loop. I want screens to run their own row loop and write their own failure lines from a reported condition. Cleanup must stay automatic. The profile-directory lookup should not remain a separate public function.

Today db_read_table takes a db_caller (built by DB_CALLER_HERE), the SQL, an on_ready callback and a per_row callback. It reads the model name key, composes the path, calls db_open and db_prepare, and on each failure calls log_reader_return. That function prints through __dlog_print with EM_LOG_TAG, the caller's basename, function and line, and the "(COND) -> FUNC() return" text. On success it runs on_ready, loops db_next while per_row says to continue, then finalizes and closes. Two try/catch layers turn a thrown exception into a log line and a false return.

The trouble is that the module speaks in the screen's voice. It is the only place in the file that writes with the application tag, which is why the file header has to explain it. Apart from naming the reader in the module's exception lines, the caller struct and macro exist only to forge that prefix. The std::function callbacks turn a plain while loop in each screen into lambdas. The exception handling is there because the module runs foreign code inside its own frame.

I'd rather split it up. A small object does the fixed steps in open(sql) and returns nullptr when the statement is ready. Otherwise it returns the exact condition text: "NULL == modelNmae", "PRIVATE_APP_ERROR_OK != db_open(dbFileName)" or "NULL == st". The screen prints that text in its own "(%s) -> %s() return" line with its own tag and location. next() steps the rows and row() hands out the handle. The destructor finalizes and closes, but only if a statement exists. That gives cleanup on every exit from the screen's scope, a thrown exception included, without any catch in this file. A callback API that only passes back a condition would still own the loop. Keeping the caller struct would keep the forgery. Copying is deleted so a statement can't be finalized twice.

The edge cases have to keep their present behaviour. When prepare fails, st_ stays null, so the destructor leaves the connection open, as db_read_table did; the header notes that the next db_open reuses it. next() must return false when no statement exists, so a screen that ignores the open() result does not step a null handle. A model name whose path is too long still reports the db_open condition, because db_compose_path returns nullopt and that shares the branch. I'm also inlining the ENGINEER_MODE_PROFILE_DIR lookup (empty value falls back to EM_PROFILE_DIR_DEFAULT) into db_compose_path and dropping db_profile_dir from the header, since nothing else should need it. That still needs a check across the project. The <exception> include and the file comment describing reader lines go too.

Every reading screen has to move to the new interface: open, log its own line on failure, clear its table, then loop with next() and row(). The loadstatus screen is one of them. Callers of db_profile_dir, if any remain, need a look.

Tests should pin down the path bound: a 99-character path composes and one more character gives nullopt. They should check each failure condition string in order: no model key, an oversized model name, a model with no database, and a column that does not prepare. After the prepare failure, a following db_open must succeed because the connection was left open. The old tests on tagged reader lines and callbacks go away.